Callers currently have to pick between two entry points: a one-thread compress/decompress driver and a separate parallel one, each with its own header and, for decoding, its own options struct. The CLI, the archive packer and the tests all branch on this. We want a single compress and decompress entry point, with the thread count carried in the ordinary engine settings, so callers stop choosing.

At the moment the parallel-compress tests include the parallel compress header and call compressFileParallel, with the thread count set in context.settings.threads. The decompress side works differently: it takes a separate ParallelDecodeOptions holding threads, smallestParallelInput and inputLength. As the rest of the code folds parallel work into the main drivers, decoding picks up threads and smallestParallelDecode in the settings and inputLength in the context, and the parallel headers stop being included. This test file then needs to include the file drivers header and call compressFile directly. The thread count already lives in settings, so those lines stay as they are.

I would rather fold it in than leave compressFileParallel as a thin alias. An alias keeps a second name that callers have to think about, and the CLI and packer already move to compressFile. The tests should still check the same things through the unified entry point. With threads set to 2, an abort takes effect only after the stream, with no failure and output matching oneThread at level 9. Writing to /dev/full gives exactly one recoverable I/O message for every thread count. The Driven fixture still records the result and the archive bytes. I will keep the test suite names as they are, since they still describe parallel behaviour.